The menu model has moved from column arrays to one record per menu, and the property editor must follow it: it should record edits of a menu's position, size, caption height and colours by naming the menu's field. Also, jumping from an accessibility finding only opens the right tab and focuses the HTML box. It should also put the cursor on the offending spot in the HTML, so the user can fix it without searching.

Right now the editor's number boxes and colour rows each carry a pointer to a vector column of MenuTable plus a MenuColumn id. `store` takes a MenuColumn and a CellValue. ProjectEdit::setCell now has two overloads taking an int32_t or std::string member pointer of Menu. So I give `store` the same two overloads, and NumberBox and ColorRow keep just a `Menu::*field`. That is simpler than keeping an enum-to-field map in the editor, and it keeps each value's type checked by the compiler. The header then includes Menu.h and Project.h instead of MenuRow.h. Reads also change, from `project().table` and MenuCount to `project()`, `menuCount()` and `selected`.

For the fix place, `showFixPlace` gains an offset that defaults to -1, so existing callers keep compiling and behave as before. The offset is a byte offset into the selected menu's HTML. QPlainTextEdit positions count UTF-16 units, not bytes, so I have to convert it and clamp it to the document length. Tabs without an HTML box ignore it. Tests should pin the cursor position after a multibyte character, clamping of an offset past the end, that -1 leaves the cursor alone, and that typing still folds into one history step.